Two places build a blank set of image planes the same way, but each writes its own copy of the allocate-and-clean-up steps. One is ReplaceLayerImage when it resizes a layer's picture, the other is the code that gives a layer state cleared planes. The copies can drift apart. I want one shared way to make blank planes of a given size, with an optional mask and alpha, that leaves nothing half-made when an allocation fails.

Today ReplaceLayerImage resizes the transformed planes like this. It saves the old set and clears t. If width and height are both at least 1, it allocates a cleared bitmap, plus a mask and an alpha channel when the old set had them. If any of those allocations fails, it frees the partial set, and then it frees the old one. GiveClearedPlanes does nearly the same thing with a mask or an alpha chosen by withMask, and it has its own failure check. The two copies are the problem. I'll put one helper, AllocClearedPlanes, beside FreeLayerStateImages. It returns false and leaves *out empty on failure, so each caller becomes a single call. ReplaceLayerImage keeps its size guard, and the old set is still freed either way.

GiveClearedPlanes only assigns s->transformed when the helper succeeds. The old code also checked that at least one of mask or alpha came back; with withMask and !withMask exactly one is asked for, so the helper's check covers it. Tests should pin down three things: a failed mask or alpha allocation leaves t empty with no leak, a resize to zero width or height gives empty planes, and a successful resize keeps exactly the planes the old set had.